Two desks acting on the same expense at once can both read its old values and then block or deadlock each other. Locking the row before reading must behave the same on both database engines. A missing expense must still come back as empty.

Today lock_expense reads the expense row with whatever db.lock_rows_clause() appends to the SELECT. The comment I'm adding names the trouble: a shared read lock lets two desks read the same old values. Both then try to write and block each other. So the row lock has to be a write lock from the start, and it has to behave the same on either engine. A no-op write, UPDATE expenses SET status = status, does that, and db.changes() also tells me whether the row exists. If it reports zero, I return nullopt before the SELECT. The SELECT then runs plain, and the existing not-found branch stays as a fallback. I would rather use that write than adjust the lock clause for each engine.

set_account_active has the same pattern over the administrators' rows, so I'm converting it to a no-op UPDATE on users by role too. Other callers of lock_rows_clause still need a look. One edge case: changes() has to count matched rows, not just rows whose values changed, or every existing expense would read as missing. A test should run two concurrent locks on one expense and show that the second sees the first one's committed state. It should also check that a nonexistent id yields nullopt.